The working-set benchmark does not cover texts that return much later than the cache can hold. Texts that come back after roughly 20,000 other misses are wanted in it, with a note saying what those cases now measure, so that late-repeat behaviour stays visible.

BM_WidthWorkingSet cycles through 4096, 8192, 8193 and 16384 distinct texts. Its comment says a set below the cache size always hits, and one above it always misses under least-recently-used eviction. The doorkeeper is about to stamp each fingerprint with its miss time and refuse texts seen again later than a window as long as the cache. With that, 16384 texts, and a new 20000 case, come back too late to be admitted. Every call then walks the text, with no look-up, insertion or eviction. That is worth saying in the comment, because the meaning of the larger cases changes.

I add 20000 because it matches the corpus that repeats after about 20,000 misses, where admitting a stale fingerprint turned into cold hits. It sits well past the window, clear of the coarse epoch boundary. The unit test pins the rule itself: a 6000-text round is admitted, a 12000-text round is not.